Filtering the journal by motor 0 should show only motor 0's lines, just like filtering by any other motor. Choosing "no motor" should show every kept line again, starting with the first line still in memory. Today motor 0 is probably mistaken for "no filter".

I think the journal model's filter treats the motor number 0 as "no motor chosen", probably through a truthiness or zero check on the motor argument. A user who picks the first motor then gets every line instead of that motor's lines. The clean fix is to make "no motor" an explicit negative value, -1, and to test the motor against that. Shifting motors to 1-based numbering would ripple into every caller, so I'm not doing that. Any caller that passes 0 to mean "unfiltered" has to change to -1. Other places that pass a motor number probably need a look for the same zero-as-absent mix-up.

The edge case is the lines the journal has already dropped from memory. Counts and the first row must start from firstKept, not from line zero. The existing test alternates motors by line parity, so the even lines belong to motor 0. That test should check two things with motor 0 selected, then one more. The row count equals the even lines at or after firstKept. The first row is the first even line at or after firstKept, which covers both an odd and an even firstKept. After switching back to -1, the model should again show count minus firstKept rows, with firstKept as the first row.